Some small helpers are written out more than once. A routine that strips spaces from a string lives privately in the input-file writer, and the salt-balance run and the leaching-efficiency trials each keep their own copy of the same "zone salinity plus day average" update. The copies can drift apart without anyone noticing. Line wrapping in these files is also uneven: some lines run too long, others are wrapped by hand in odd places, and one-line function bodies sit beside multi-line ones. Please keep one shared copy of each helper and apply one consistent formatting style. Written files and results must stay exactly the same.

The input-file writer defines WithoutSpaces in its anonymous namespace. It builds a new string from every character that is not a space. The writer's checked lines work with fixed-width fields whose values have to be found again in the reader's columns, so this helper probably takes part in that comparison. The same need probably arises in other text-handling code, so a private copy here is a duplicate waiting to diverge. I want it in a shared text-fields header that this file includes. Before I delete the local definition, I need to check that the shared version has the same signature and behaviour: it takes a const string reference, drops only the ' ' character and leaves tabs and other whitespace alone.

The same problem appears in the salt model. RunSaltBalance has a local Zones struct, and the trial code has TrialZones. Both hold s and avg as ZoneValues. Both have an Update that reads the start value, calls UpdateZone with the in term, the weighted out term, the weight and the SaltFloor, and then sets the average to half of start plus new. They are identical, so I'll replace both with one ZoneSalinities type. That is better than making one file borrow the other's private struct. The ordering contract matters to both callers: the start value is read before a zone's own update, and the day average is set right after it. That contract has to stay exactly as it is, because the trials and the real run must produce matching salinities.

The rest is formatting. I'm applying one formatter configuration across the files rather than fixing lines by hand. That is what rewraps the long leachate ternary, the ZoneName table, the measured-field list, the HalosoilError message and the test assertions. It also expands InputFileText's one-line body, because short functions are not kept on a single line under this style.

Some edge cases need care. String literals that are split across lines must concatenate to exactly the same text, so the "not set. Please save the general data first." message has to keep its trailing space before the split. The ZoneName array must keep its entries in the same order, with the empty string at index 0. The brace-initialised field widths must stay 8, 8, 8, 18/17 and 10/9. Nothing may change in the column positions the writer checks against layout.

For tests, InputFileText should produce byte-identical output for a one-, two- and three-layer dataset, including the checked-column error messages when a value is misplaced. A small test of the shared space-stripping helper should pin down that only spaces are removed. The salt-balance and trial results should stay numerically unchanged, so the existing run and output-header tests should pass untouched apart from their rewrapping.